The duct and pipe calculation pages repeat layout and wording that should live in one place. Section geometry is passed as three loose integers, and the page width and title-bar height are hard-coded in the common page code. Each page also has its own way of taking over the shared unit-system and sizing-basis radio buttons and the roughness and density captions. The "check the value" warning text comes from the numeric layer instead of the UI. I want one source for page geometry and UI wording, and one common way for every page to claim the shared controls, so the pages cannot drift apart.

Right now `CalcPage::addSection` takes a height, a left width and a middle width as three separate ints. The title bar is sized with a literal 554 and a file-local `TitleBarHeight` of 24. The right panel's width is worked out as 554 minus the other two columns. The same 554 shows up again when the body is resized. The duct and pipe pages pass identical numbers to both of their sections, so those three ints get repeated at every call. Three bare ints in a row also make it easy to swap the left and middle widths without anything noticing.

I'll replace the three ints with a small `SectionShape` value that each page declares once as a constexpr, and have `addSection` unpack it with a structured binding. The width and title height will come from the shared page geometry as `PageWidth` and `SectionTitleHeight`. Before I swap them in, I need to confirm those constants really equal 554 and 24. If they don't, every section's right column changes width without anyone asking for it. The right column still takes whatever is left after the left and middle columns, so that behaviour stays as it is.

The shared controls are the other repeat. `SharedControls::create` builds the unit-system radios, the sizing-basis radios and the four captions on whichever page comes first. Other pages have to pull them onto their own bands, and that logic probably lives separately in each page now. `CalcPage` already has `moveTo`, which reparents a control when needed and then moves and shows it. So a `takeSharedControls(roughnessBand, sizingTitleBar, velocityBasis)` method on the base class fits naturally. It places `TaniButton1` and `TaniButton2` at `SharedControls::ConventionalButtonX`, `SiButtonX` and `BandButtonY`, which are the same constants `create` now uses, so the first placement and every later one agree. The four labels and the two sizing-basis buttons keep their current coordinates and only change parent. The one thing that differs between pages is the caption of `ssButton2`, so the caller passes it in. I'm not putting that caption inside `SharedControls`, because it would then have to know which page is showing.

There are a few edge cases. When the page that created the controls claims them again, `moveTo` should handle the parent it already has without trouble. I want to re-read its early branch to be sure. Calling the method on every tab switch has to be idempotent: the same positions and the same text each time. The caption override on `ssButton2` must happen after the move, and it should not interfere with any text the unit system sets.

The warning in `EvaluateAndAdvance` will switch from `numeric::messages::CheckValue` to `texts::CheckValue`, which means including `UiTexts.h` next to `SharedControls.h` and `QRadioButton`. I still need to check whether anything else reads the numeric copy before it can go. Every `addSection` caller has to move to the struct form, and the pages should drop their hand-written moves of the shared controls in favour of the new method.

Tests should check the following. Each section's title bar and body are `PageWidth` wide, and the right panel fills what is left. After switching between pages, the shared radios and captions belong to the active page's roughness band and sizing title bar, at the expected positions. `ssButton2` shows the caption that page supplied. The invalid-value warning still shows the same text as before.